When a large Markdown document is split into pieces for parsing, the size estimate for table rows undercounts. Today a row only gets extra weight for the empty cells cmark-gfm fills in when the row is shorter than its header. Every row in the tree actually carries as many cells as the header, and each cell costs tree memory whether it was written or filled in. As a result, tables with many full rows can produce pieces that go over the token limit. Piece sizing should charge every table row for all of its header's cells.

Right now, in `cut_pieces_at`, each line's count is its own text tokens plus a `fill`. The `fill` is `k_filled_cell_tokens` times the number of padded cells that `PaddingCount::line` returns, capped at `token_limit / 2`. `PaddingCount::line` tracks the current table's `columns`. It counts the `|` characters plus one as the cells present and reports only `columns - cells` when that is smaller than `columns`. So a full row costs nothing extra beyond its text. But cmark-gfm writes every row with as many cells as the header, and each cell node takes roughly the same tree space whether or not it was filled in. The comment puts that at about 250 bytes, or 16 tokens of text. A wide table with short cell text is therefore badly underweighted.

I could change the return value of `line`, but the padded count means something of its own and may be used elsewhere, which I still need to check. So I'll leave the return value alone and add a second result: a `row_cells` member that `line` sets on each call. It is reset to 0 at the start. It stays 0 for blank lines, which also end the table by zeroing `columns`, and for lines outside a table. When `columns > 0` it equals `columns`. `cut_pieces_at` then calls `line` for its side effects and computes `fill` from `row_cells` times the constant. The cap at half the limit stays, so a single row is still never cut inside because of its cells. The constant gets renamed to `k_cell_tokens`, since it now prices every cell and not just filled ones.

I need to check how `columns` gets set at the header and delimiter rows. Those lines may now be charged too, depending on when `columns` becomes nonzero, and overcharging slightly is acceptable. Tests should cover three things. A table of full rows with short text should now be cut into more pieces than before. Rows after a blank line should get no cell charge. A very wide row should be capped at `token_limit / 2`.